The real-X test that opens a picture through the file chooser keeps its own private helpers. They find a process's visible windows, read a window's geometry, and sample colours from a screen grab. The program is gaining picture drop and paste, and those need real-X tests driving the built program in the same way. Copying the helpers into each new test would let them drift apart. Each real-X test should use one shared set of helpers, and the existing test should behave exactly as it does today.

The test file currently defines four helpers in its anonymous namespace. Lines splits optional command output on newlines and skips empty parts. WindowsOf runs xdotool search --onlyvisible --pid with --name "." to list a process's visible top-level windows. Geometry runs getwindowgeometry --shell and parses the key=value lines into a map of ints. ScreenColours passes coordinate pairs to the QUILLMERE_SCREEN_PROBE program, drops the first line (the screen's size) and returns the "#RRGGBB" values. None of this is specific to the file-chooser scenario. Tests for dropping a file onto the window and pasting a picture will want the same window lookup and colour sampling.

I'll move the four helpers unchanged into a shared header under app/tests, in an app::testing namespace. That header includes the Xvfb server header, so this test only swaps its include, adds a using-directive for app::testing, and keeps its using-declarations for WaitFor and XvfbServer. The <map> include leaves this file with Geometry. Because the helpers will sit in a header compiled into several test files, they have to be inline (or similarly marked) so the linker doesn't see duplicate definitions. The QUILLMERE_SCREEN_PROBE macro now has to be defined for every target that includes the header; the build setup for any new real-X test target still needs a look. Since the behaviour shouldn't change, the existing test is the check: it should still find the window, read its geometry and see the picture's average colour in the swatch.